The scripted serial line in the Modbus RTU tests hands over a whole answer on each read. It cannot play a line that echoes the request and then answers after a pause. Tests need that timing to cover echo handling, and to check that a purge throws away unread bytes.

Right now ScriptedLine keeps a queue of whole answers and gives one out on each Read. An answer comes from the queue first, or else from the responder, which is given the last frame written. So an echo and its answer either sit in one buffer or are split across two separate reads. Nothing ties them to the write that caused them, and Purge only logs an event. Because of that, a test cannot play a two-wire adapter that repeats the request and only answers after a turnaround.

I'll turn each queued answer into a list of parts, with a pause between parts. AnswerInParts adds such a list, while Answer and Silence keep working as before. A new pending deque holds whatever is still to arrive for the last frame written. Write fills pending from the queue or the responder, skipping empty parts. Each Read hands out at most one part, so a read stops at every pause, just as an inter-byte timeout would end it. Purge clears pending. Tests should pin down three things: an echo followed by an answer in separate reads, a purge dropping leftover bytes, and a silent line returning nothing.